The simulated cameras cannot yet model three behaviours of the real vendor libraries. An IDS device id always equals the camera's place on the bus, but real libraries number devices as they like. Nothing is told when a camera leaves the bus, so offline callbacks such as Daheng's cannot be simulated. A frame wait cannot tell that acquisition was stopped meanwhile, as MindVision reports it. Tests need all three to exercise driver code that depends on them.

Today a SimSpec carries serial, model, driver version and GigE addressing, but no device id, so the IDS shim can only use the bus position. `setVanished` sets the flag under `m_` and wakes waiters, and nobody else learns of it. `setAcquiring` just flips `acquiring_`, so a waiter that sleeps through a stop and a restart sees nothing different. I add an optional `deviceId` to SimSpec, with 0 meaning "use the place on the bus, from 1". I also add a count of stops that goes up only when acquisition goes from on to off. A count is better than a flag here: if the caller reads it before and after `nextFrame`, it notices a stop even when acquisition has started again, which a look at `acquiring()` would miss.

For leaving the bus I use listeners keyed by an int id in a `std::map`, under their own `listenersMutex_`. `setVanished` works out under `m_` whether the camera is really leaving (on and not already vanished). It then drops `m_` before calling the listeners, so a listener can query the camera without deadlocking. Because the listener mutex is held through the calls, `removeVanishListener` blocks until any running call ends. That gives the promise that a removed listener is never called after removal returns. A listener must not remove itself, since the mutex is not recursive. Listeners run on the thread that calls `setVanished`.

The Daheng offline registration, the IDS list and open-by-id, and the MindVision frame wait each need updating to use these. Tests should check that vanishing twice fires only once, that reappearing and leaving again fires again, and that a removed listener stays silent. They should also check that stops counts only real on-to-off transitions, and that an IDS camera with its own id is listed and opened by that id.